The single-copy lock tests only exercise the lock from within one process. Nothing checks the cases that matter in practice: a second, separately running copy of the app must be refused while the first is alive, and after the first copy dies abruptly without cleaning up, the lock must become free again even though its file is still on disk. A regression in either would either let two copies run or block the app forever after a crash. Add coverage for both.

Today the test program uses QTEST_GUILESS_MAIN, so the binary can only run the TstShellCore slots. The existing SingleCopyLock tests create several lock objects inside the same process, which says nothing about how the lock behaves across processes or after a holder is killed. Whether a leftover lock file on its own blocks a new copy is exactly what a crash leaves behind, and only a genuinely separate process that gets killed can show that.

I want a second process that takes the lock and just sits there. Rather than build and ship another helper executable, I can reuse the test binary itself: I write my own main that builds the QCoreApplication, checks an environment variable such as VZ_HOLD_LOCK, and if it is set, takes the lock under that name, prints "lock held" to stdout, flushes, and blocks in pause() until it gets a signal. If isAppRunning reports that another copy is running, it exits with 1. Without the variable it runs the tests through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so normal runs behave as before. Using an environment variable rather than an argument keeps qExec's command-line parsing out of it. I need QProcess, cstdio and unistd.h for this.

The new slot starts applicationFilePath() with the variable set and reads stdout until "lock held" appears, failing after a 10-second wait with whatever output it got, so there is no race with the child. It then checks that isAppRunning is true and holdsLock is false. Next it kills the child with no chance to clean up and waits for it to finish. Finally it asserts that lockFilePath(name) still exists, yet isAppRunning now returns false and holdsLock is true. The name differs from the other tests so they don't collide.